The drawing-graph tests have accumulated assertions that don't belong to the behaviour each test is named for, or that say little. A flat-range case repeats what the all-zero case already covers. A layout test also checks a box colour. The view-window test plants a poisoned value only to assert that one label is not a particular string. The row-copy test also checks the wind-unit header. I want each test to check only its own subject, so that a failure points at one cause. Colours and units should be checked where the user actually sees them.

The range-label table has two cases whose minimum equals their maximum: "V flat" at 12.5 and "S all 0" at 0. Both expect a position of 0.5 and 0.0. The flat-range path is the same for both, so I keep the zero case and drop the V one. In the mode-box test, box1's colour is compared with DrawGraph::ModeBoxColour. That test is about extents and the geometry of the two boxes. The window test now checks check-box colours on the painted widgets, which is where a colour mistake would be visible, so I take the colour comparison out here.

In the view-window test, HistoryVolts[count + 1] is set to 99 just past the loaded records. The else branch then asserts that VMax1 is not "99 V". That negative check passes for almost any wrong label, so it adds little beyond the positive assertions. I remove both the poisoned value and the else branch. The branch that checks for no labels and full design width stays as it is. I still need to decide whether the boundary at the loaded count deserves a real positive assertion elsewhere. I won't pretend this check was one.

In the row-copy test, the subject is that the model keeps its own rows. It writes HistoryVolts[1] = 99 after setRows and then reads the cells. The setWindUnits call and the WindColumn header comparison test something unrelated, and the window test already covers the wind column showing its unit. Once I drop that call, I need to confirm that the expected cell strings don't depend on the wind unit having been set. If they do, the expectation has to change with it. After the trimming, every remaining assertion in these tests should match what the test's name and comment say it checks.